The child-process cases for the module tests run long for what they check. Many consecutive CHILD_CHECK lines each test one step of a single idea, such as "the handle loaded and the init returned 1" or "the value was set and then reads back". The unbound-registry branch in the copies case is a small block of its own. The file should read more compactly, with each logical check on one line, in step with the tidying of the neighbouring test files. Every case must keep testing exactly what it tests today, in the same order, and still report a failure by its line.

The child cases are run in a fresh process by Run_Child. The parent expects exit code 0, and otherwise the failed line of the child file, so CHILD_CHECK probably returns the line number when its condition is false. Today most cases spell every step as its own CHILD_CHECK. Examples are the pack and second start-ups in Case_copies, the count/init/count sequence in Case_init_twice, and the handle and Init_Tfa checks in Case_thread_mgr_first and Case_shared_log. Case_copies also opens a braced `if (!shared)` block just to compare pack_local_get("log_mgr") with pack_get("log_mgr") and return. The result is long and reads step by step rather than idea by idea.

My plan is to join checks that belong together with `&&`. This keeps every call and its order, because `&&` evaluates left to right and stops at the first false operand. The steps that mutate state stay safe. In Case_init_twice, count() == 0 && init() == 1 && count() == kZem_Startup_Name_Count still calls count, then init, then count again. The later init() == 1 && count() check still repeats the init. In Case_thread_mgr_first, kdm.handle && kdm.Sym(...)(...) still never looks up a symbol on a null handle, and the same holds for pack.handle && Init_Tfa. Moving the handle check past the declaration of the static other_thread_mgr changes nothing.

For the unbound branch I use `CHILD_CHECK(shared || local == pack_get)` and then a one-line `if (!shared) return 0`. When shared is true the comparison is skipped, as it is now. When shared is false it runs before the return, as it does now. The loop over kZem_Startup_Names becomes one check. In `pack_get(name) && second_get(name) && (pack_get(name) == second_get(name)) == shared`, `==` binds tighter than `&&`, so the last operand is still the equality compared with shared. Plain statement pairs such as Use_Registry_Dir("") and setenv can join with the comma operator, which sequences them the same way even if the first returns void.

What I give up is some detail in the reported line. When two conditions share a line, the exit code says which line failed but not which half. I accept that because each joined pair is one logical assertion, and a failure is narrowed quickly by rerunning the child by hand. Another option is a macro that takes several conditions and reports an index. I decide against it because it adds machinery for a test file, and the surrounding files are being tidied the same plain way, with `&&` inside EXPECT_TRUE and comma expressions.

One thing needs a look before I rely on it: whether CHILD_CHECK parenthesizes its argument when it expands it, for example as `if (!(cond))`. If it expands as `!cond` without parentheses, then `shared || x` and the `&&` chains would be negated wrongly. The sibling files also change, but only in form: Run_Child, the exported-names table, the PubTable tests and the control start-up tests. The comment in the parent test about the failed line of module_child.cpp stays true.

Tests should pin down that nothing changes in behaviour. EachCaseInAFreshProcess should still see 0 from every case, and the shared-log file should still contain exactly "from the second module\n". The unknown case should still exit with 2. It is also worth breaking one joined condition locally to confirm that the parent reports the new line number, which shows the macro still works with compound arguments.